Several test files each carry their own copy of the same loop: poll a child with waitpid, sleep, give up after a bound, kill it, and decode the exit status. The copies differ in interval, bound and in whether the whole process group is killed. I want one shared, well-defined way to wait for a test child so these behave consistently.

In RunDemo the wait polls waitpid with WNOHANG up to 1800 times, sleeping 50 ms between tries, so about ninety seconds in all. If the child is still running, it sends SIGKILL to the process group (-pid), reaps the child and records "the demonstration did not end by itself". It copies run.status only when waitpid returned the pid and the child exited normally. The same pattern, with other bounds and intervals, lives in WaitBounded, in Wait and in DemonstrationLines. That last one kills only the pid, not the group. I'll replace each copy with a call to a shared orveltest::WaitForExit in the support header. It takes a timeout, a flag for killing the group, and an optional out-flag saying whether the child ended on its own. It returns the exit code, or a negative value when the child did not exit normally.

For RunDemo I pass 90 seconds and ask for the group kill, because the demo script's children have to die before the reader thread can see the pipe close and reader.join() can return. A negative code leaves run.status untouched, as before. One thing needs a look: how the helper handles a waitpid error. The old loop recorded neither a failure nor a status in that case. The helper's tests should pin down the normal exit code, -1 for a signalled child, the timeout kill, and the ended flag.